The GUI start-up code reaches the subscriber window's open request, and the table of calls handed to the plugin, through hidden global hooks. It declares two free functions privately and calls the host-table getter itself. That hidden coupling makes the GUI code hard to test and to follow. The library should hand the GUI code the download that holds the request and the host table explicitly, with behaviour unchanged.

Right now StartGuiThread takes no arguments. It calls GuiDiscardSubscriberWindowRequest to drop a stale request, then passes &GuiHostTable() to the plugin's Start. GuiPostOpenSubscriberWindowIfRequested calls GuiTakeSubscriberWindowRequest. Both of those helpers are declared locally in the implementation file and not in any header, so the dependency on the register download is invisible at the interface. I want StartGuiThread to take a CRegisterDownload& and a const GuiHostApi&, and the post step to take the download. Because the header only needs the reference, a forward declaration of CRegisterDownload will do there. Discarding the stale request just means calling TakeSubscriberWindowRequest and ignoring the result. I could have kept the globals and only exposed them in a header, but passing the objects keeps the lifetimes clear and lets a test hand in its own host table.

The callers have to follow. ApiStartupSequence passes reg.Download() and GuiHostTable(), and LpTask passes self->reg.Download(). I also need to check whether the old discard/take helpers and accessors such as TheOmTerminal and TheScheduler still have users; if they have none, I'll remove them. The existing test for a request taken without a GUI should pass TheRegisterDownload() and still find the request consumed, with neither window opened.